The tree control does not look like the tree the store keepers are used to. Which items can be opened depends on the platform style, and it may show no box at all, or no box on the top items. The lines joining the items are missing or vary too. The tree should draw the same thing everywhere. Every item that has children, or says it has them, shows a small box with a plus or minus sign, the top item included. Dotted lines join each item to its parent and to its next sibling. An item without children has no box. We also need a test that holds this in place.

Today TreeView subclasses QTreeWidget and leaves branch painting to the style. Whether expand boxes and joining lines show, and what they look like, is therefore up to whatever style is running. Top-level items in particular often get no decoration. The fix is to override the protected drawBranches. The header needs the declaration, and the source needs QPainter. In the override I draw dotted lines in the palette's Mid colour. The item's own column gets a vertical line that starts at mid-height for the very first top-level item and at the top of the rect otherwise. It runs on to the bottom if a next sibling exists and stops at the middle if not, and a horizontal stub reaches towards the item. Each ancestor column further left gets a full vertical line only when that ancestor has a next sibling.

After the lines I draw the box. It is an 8×8 rectangle filled with Base and outlined in Dark, with a minus sign, plus a vertical bar when the item is collapsed. It appears when childCount() is above zero or the child indicator policy is ShowIndicator. I could tweak the style or a proxy style instead, but the goal is "whatever the style would draw", and overriding drawBranches keeps the effect on this widget alone. Edge cases: an indentation of zero or less draws nothing. The ancestor loop stops when the next column would fall left of the rect. Painter state is saved and restored.

The test has to read pixels. I grab the viewport, then look at a nine-pixel-wide strip about the centre of the indentation-wide column left of each item's visual rect and count pixels that differ from Base. I also count hits down the column four pixels left of the centre, across seven rows about the middle: a box's upright left side gives exactly 7, and a bare line gives 0. I check too whether anything is drawn in the centre column above the item. I select a1 first so the top item is not highlighted and its box sits on the base colour.

The cases pin down three things. The root has a box and no line above it. Class a has a box and a line above it. The last class, b, has no children, so it gets only a few dotted-line pixels, no box edge, and a line above. The thresholds are 30 or more marks for a box and fewer than 12 without one.